When memory runs short while a job is being finished, the driver can report a document as printed even though the printer's stream is missing its end: the PCL XL session end, the UEL and the PJL trailer. A printer left without them may hang or fold the next job into this one. The wanted rule: a job reported printed always ends with its session end, UEL and trailer, and a job that cannot write them is reported failed.

The document's end is written in DrvEndDoc. Today it probably takes memory from the shared heap while it builds the closing bytes: the EndSession operator, the UEL escape and the "@PJL COMMENT JOB ENDED" / "@PJL EOJ" lines. Some path lets an allocation failure there drop part of the trailer while DrvEndDoc still returns TRUE. The earlier test about a failed write covers the output side. It checks that nothing follows the gap. Nothing yet covers allocation failures inside the end itself.

I want the end of the job written from memory of its own, so that it does not depend on the heap at that point. Otherwise any allocation failure must turn the result into FALSE. Catching each failure one call at a time would leave the same hole wherever a new allocation is added later.

The test uses pxl::heap::FailAllocation(skip) for skip from 0 to 11. For each value it runs a one-page job, fails that allocation inside DrvEndDoc only, and clears the faults before disable. If DrvEndDoc returns TRUE, the output must contain the UEL with the JOB ENDED comment, must end with "@PJL EOJ\n", and must decode with exactly one EndSession. If it returns FALSE, the case is counted. I also require at least one failed end, so the loop proves that it really reached an allocation and did not pass by missing all of them. The header kernel/heap.h has to be included for this.